The model layer's names say nothing about what things are. The document globals live under an opaque module name, the shape classes and the record-parsing helpers carry a cryptic three-letter prefix, and the one-based array type's name hides its indexing. The text-alignment accessor is also misspelled as `AlingText`. Anyone reading or writing a test, the bench or the canvas code has to learn this private vocabulary first. I want every model name to say plainly what it is, with drawing files, records and behaviour left exactly as they are.

The text tool tests lean on the model everywhere. `ModZorvan` holds the document state the canvas works on: `TheScene`, `ToolObject`, `Selection`, `UndoList`, `UndoIndex`, `IsDirty` and `SaveUndoState`. The root of a drawing is a `zrvScene`, every shape is handled as a `zrvObject`, and a bare path is a `zrvDraw`. Records are split with `zrvStuff::ParseToken`, and point lists come back in `Array1<float>` and `Array1<unsigned char>`. None of these names tells a reader what the thing does. `AlingText` is simply a typo, and the tests have to repeat it to check alignment.

The need is readability and nothing else. I'm going to rename across the whole model. `ModZorvan` becomes the document namespace, `zrvScene` the shape group, `zrvObject` the shape base, and `zrvDraw` the path shape. `zrvStuff` becomes the record-token helpers, `Array1` says it is one-based, `M2Ops` becomes geometry, and `AlingText` becomes `AlignText`. Every caller then follows. In this file that covers the includes, the `Points` struct, `pointsOf`, `reopen`, the fixture's `SetUp`, `resetDocument` and `placeText`, and each test body.

I could instead keep the old names as aliases next to the new ones: a namespace alias, type aliases, and a forwarding `AlingText`. That would let callers move over gradually. I'd rather not. Two names for one thing is the confusion I'm trying to remove, and aliases tend to stay forever. The rename is mechanical, and the compiler catches every missed spot, so doing it in one pass across the model, the tests and the bench is cheap and leaves nothing half done.

The main edge case is the serialized form. These names are C++ identifiers only. The record tags written into drawings and undo snapshots must not change, or existing files and stored undo history would stop reading back. That means "Scene", "TextFrame", "Ellipse", "Scribble" and the rest stay as they are. `reopen` still expects the outer token to be named "Scene". The record test still expects the path's record, filled in as a text frame, to be tagged "TextFrame". So those string checks stay untouched, and they guard this boundary. `ZrText` and its `TextToPath` and `PlaceOutline` keep their names in this file, and I'll leave them alone here. `ShapeFactory::Install` and the `SetShapeFactory(nullptr)` reset carry on as before, just called through the renamed group class.

Other files have to move at the same time, or the build breaks. That includes the undo-restore tests with their `restore` helper and `child` accessor, and the shape-group tests that build path records and translate them with the matrix helpers. The benchmark that builds heavy records, picture records and fresh undo lists needs the same treatment, in both its shared-undo and plain-collection branches. Beyond those, the model headers and sources, the canvas, the shapes and the main window probably all need the same sweep. I'll have to grep for every old identifier, and for the old header paths in the includes, to be sure nothing still refers to them.

No test should change meaning. The existing ones already pin down what matters. Placing "Hello" still adds one text whose outline starts at the click. Alignment is stored, now read through `AlignText`, and doesn't move the outline. Cancel, or a text without glyphs, adds nothing, leaves the undo list at one entry and leaves the document clean. A reopened text is retraced in place with its font attributes. Unmatched parentheses still come back as "f[x" and "g]". The record reader still takes items in any order. If all of these pass unchanged apart from the names, the rename hasn't touched behaviour or the file format.